Printers that are advertised on the network, but for which the CUPS server has no configured queue, cannot be used today. They do not appear in the printer list, and a command that names one fails with "not found". The CUPS print system should be able to find such printers and print to them, the same as a configured one. Users on networks with driverless printers should not have to set up a queue by hand first.

Today CupsPrintSystem knows only the server's own destinations. Its list, the default lookup and openPrinter all go over one session whose answers are waited on for a few seconds at most, and it defines its own ListFailure enum for the window/command split. The base PrintSystem is gaining a virtual findNetworkPrinters that does nothing by default and reports each name to a callback until the search ends, the limit passes or cancel is set. I override it here and hand the work to a CupsNetworkPrinters member. I keep that member separate from the session because the search runs on a thread of its own, next to the other questions, and the interface says it shares nothing with them that the system does not lock. Keeping the discovery state in its own object keeps that boundary clear. A printer found this way has to be opened by name and printed on through the temporary queue the server makes for it. openPrinter and the print context need to route such names that way, and that path still needs a check.

ListFailure moves into the shared backend header, because the command line and main now build the system through printBackend().makeSystem rather than naming CupsPrintSystem. I keep it as an alias here so that existing CupsPrintSystem::ListFailure callers still compile. Tests should cover these cases: an empty search leaves the list as it was; cancel stops the search early; the search keeps to the limit; a name that is already listed is not added twice; and a found printer opens, and prints, through its temporary queue.